Every benchmark program repeats the same startup: an offscreen Qt platform, a GUI application, then the Google Benchmark run. The copies have already drifted in how they set the platform variable. All benchmarks should start the same way, defined once, so they behave consistently.

This GIF frame source benchmark's main does the same six steps as every other benchmark program. It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initialises Google Benchmark. It returns 1 when arguments are unrecognised, and otherwise runs the benchmarks, shuts down and returns 0. The cache, downloader, manager and imaging benchmarks carry their own copies. Those copies already differ. This file and the imaging one use qputenv, which overwrites any value the caller set. The others use ::setenv with overwrite 0, which keeps the caller's value. So whether someone can choose a different platform depends on which benchmark they run.

I'd rather put one runner in a shared bench header that takes argc and argv and returns the exit code. Each main then becomes a single call, and a future benchmark gets the setup for free. The QGuiApplication has to live inside that function, around the whole run. The helper must settle one rule for an existing QT_QPA_PLATFORM, and I need to check which rule it applies. The exit codes, including the early return of 1, should stay as they are. A check worth making: an unknown flag still fails, and a pre-set platform variable is handled the same way in every benchmark.